The set of tariff values in force (tick seconds, tick cost, tick text, VAT rate, fixed charge and its unit, the discount flag, and the file the tick came from) is written out three times. It appears in the meter's tariff struct, in the evaluation result, and field by field in the counter input. Each boundary copies every field by hand, and the defaults are repeated as separate constants. A field added in one place can silently go missing in another. The tariff values should be one thing that travels whole from evaluation to meter to counter display, with a single set of defaults.

Today CatalogueTariffs::Evaluate builds a TariffResult by copying eight fields out of the caller's MeterTariff. It runs EvaluateTariff, then copies them all back on success. MeterCounters repeats the same spread: it reads g.Tariff() and assigns tickSeconds, tickCost, tickText, vatRate, fixedCharge, fixedChargeUnit and discount one by one into CounterInput. The defaults live twice, once as kDefaultTickSeconds, kDefaultTickCost and kDefaultVatRate plus literals in TariffResult, and once as literals in MeterTariff. Nothing stops these from drifting apart.

I'll move the shared fields into a single struct in core, TariffValues, carrying the defaults once. TariffResult will hold it as `values` next to what only the evaluation knows, tickCostFixed and dayClass. MeterTariff goes away and TariffService::Evaluate takes TariffValues& directly. Evaluate then becomes a copy in, `TariffResult r{values}`, and on success a move back, so a failure still leaves the caller's values untouched. I could make CounterInput inherit from the values instead, but a named member `tariff` keeps it clear which fields are tariff state and which are call state. The name change from discount to discountActive follows from that. The tickFrom comment about keeping ticks only when they are the same file's own should move with the field, so the behaviour for a call on a new tariff stays documented.

Elsewhere, the tariff CLI's JSON and printf output must read through result.values. Every counter test that sets tick fields has to write in.tariff.*, including the continuous-charging case with tickSeconds 0.5 that guards against a divide by zero, and the 2 versus 2.5 threshold for the tick items. MeterCounters also moves from app to meter, so its include path changes. The tests should pin down that the counter output is unchanged. They should also check that a failed evaluation leaves the caller's values as they were.